Starting a new reply packet asks for the board through a plain text input box. That box crams every known board name and ID into the prompt and makes the user type an ID. We want a proper dialog that lists the known boards by name and proposes the first one, so picking a board is a selection and not a typing exercise.

Today `NewRepliesClick` calls `AskNewReplyBoard()`. That function lives in the board-folders code and builds an `InputRequest` through `dialogService().inputText`. It appends each board's name and ID, converted from CP437, to the prompt, limits input to eight characters, and maps the typed text back onto a known board's folder case. I'm moving the question into a dialog of its own, `TCreateNewRepForm`, reached through `NewReplyDialog.h`. `AskNewReplyBoard` then takes the main form as its parent, which is why the call becomes `AskNewReplyBoard(this)`. The old body and its includes leave the board-folders file. I'm not just reformatting the prompt text, because a list can show names only and still hand back the right ID.

In this file I also replace the direct `FindFileNoCase(..., "newfiles.dat")` check with `NewFilesPath` from the new `packet/NewFiles.h`, matching the other callers. Tests should pin down that the dialog title is "Create New Reply Packet" and that the list shows board names only. They should also check that the first board's ID is proposed and that cancel opens no packet. With a packet already open, no modal should appear. Boards whose control.dat points at a missing folder also need a test.